Scripts running on the host can reach the Strings and StringBuffer classes, but they have no way to compute a CRC or to encode and decode Base64. Scripts that need checksums or Base64 data therefore cannot run. Both facilities should be reachable from script as globally registered classes named CRC and Base64.

RegisterHostClasses walks a static kHostClasses table of TJClassEntry records. Each record gives a script-visible name, the result of ClassOf for a host object type, and a true flag. Any entry whose Class is non-null gets registered with the engine. Today the table lists only Strings and StringBuffer, so a script cannot reach any CRC or Base64 implementation. I will include the headers for TJCRCObject and TJBase64Object and add one entry for each, named "CRC" and "Base64", with the same flag the existing entries use. The table is data-driven, so a header and a new entry for each class are all this file needs. I don't want special-case registration code.

Those object classes need to exist and carry their own method tables. I still need to check how ClassOf resolves them. String is getting a crypt method in a related change, so String-level helpers are handled separately from these classes. A test should check three things. Scripts can see CRC and Base64 by those names. Base64 round-trips known vectors, including empty input and padding lengths. CRC gives the standard value for a known input.